A lost commit in a session whose innodb_lock_wait_timeout is 0 is not settled as it should be. That session waits for no lock, yet the settle step treats an unknown wait of 0 as the 50 s default and keeps looking for the server. The tracked wait should also follow the server's report down to 0, not keep the earlier value. Such a session should get Unknown at once, with no look at the server.

Today settleLostCommit waits for the server and for the lost session to leave within usualWaitSeconds(), and falls back to 50 s when that value is 0. It reads 0 as "not known". But 0 is also a real setting: a session at innodb_lock_wait_timeout = 0 waits for no lock, so waiting 50 s for a lost commit goes against what it chose. The tracking probably also skips a reported 0 and keeps the earlier wait, such as 7. So I treat 0 as the value itself. The set-up's own answer reports the wait, so any session that has been set up knows it, and I can drop the fallback. A wait of 0 then means no look and Unknown at once, and the doc comments on settleLostCommit and usualWaitSeconds have to say so. In the same pass, boundLockWaits should let a later call in one transaction shorten the bound but never lengthen it, where now a second call does nothing.

The tests pin this down. I factor the cut-off commit into a helper. One test sets the wait to 7 and then to 0, checks that usualWaitSeconds() is 0, and checks that the commit reports Unknown with no refused connection at the relay and no box shown. The existing 2 s test keeps its timing bounds.